The Seam dialog test hook sits under the shell module, and other shared helpers such as the dialog code and message text live in odd places. They should be regrouped so reusable pieces sit where other modules can depend on them. The tests must keep building and passing unchanged.

This test file exercises Application error reporting. It queues an answer with Seam::answerNext, checks that Application::guard returns false when an AppError is thrown and true for an empty lambda, and counts the dialogs seen. It reaches Seam through the shell header path. Seam is a generic widget-level hook for scripting dialogs, not something specific to the shell, and the dialogs it intercepts are probably moving into a widgets area too. Once the header moves, every include of the old path breaks, including this test, the main window test, the test support header and Seam's own source. So the edit for the move here is only the include path, kept in sorted order after the support header.

While touching the file I also reflow it to the narrower line width the rest of the code is being formatted to. The long newRow and QVERIFY lines wrap, but the behaviour stays the same. The tests should still pin down what they did before. An AppError message and a non-AppError exception are both reported through a single dialog. guard returns false on a throw and true otherwise. Exactly one dialog is seen.